The parse-corpus tool loads its corpus files through a separate file-reading path, apart from the one the player now uses for pages. Corpus pages are therefore read and charset-detected differently from pages the player navigates to. They should go through the same loading path, so that the corpus measures parsing of exactly the bytes and charset a browsing virtual user would get.

Today parse-corpus calls xfbKxwPlayLoadFileUrl with a "file://" URL and a 1 GiB cap, and it prints the error string on failure. The player's goto step no longer works that way. It builds a fetch request and hands it to the pages, which load through the virtual user's fetcher. If the corpus tool keeps its own loader, it may drift from what the player does. Differences in how the final URL is recorded or which charset hint is used would show up only in the corpus. So I create a single KxwEngineFetcher before the loop. For each path I fill a KxwEngineFetchRequest with the file URL and the same 1 << 30 body limit, and call Fetch with a null second argument. On failure I report tResponse._dsError and return 2, as before.

On success I fill the page source myself. The URL comes from _dsFinalUrl and the body is swapped in to avoid a copy. Then xfvKxwPlaySniffCharset runs with the response's charset, probably the same sniffing the pages apply. The byte count still prefers stat and falls back to the body size. A test should check that a corpus file with a charset hint parses the same as the player's load of it, and that a missing file still exits with 2.